Several source files, this test file among them, contain lines that run well past the project's line-length limit and are laid out inconsistently. Examples are long chained QStringLiteral(...).arg(...) calls, a long QDirIterator constructor and long expect(...) calls. Elsewhere, some functions have their whole body on the same line as the signature. This makes the code hard to read and review, and it makes the formatter report changes on files nobody touched. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that a formatter check over the tree comes back clean.

In this test file the logic is sound, but a few statements are written on single very long lines. These are the QDirIterator construction that walks the Sounds folder with the "*.wav" filter, the fault message that chains .arg for sample rate, channels and the hex format, the picture-size message that chains five .arg calls, and the expect call for the sentence pictures with their {274, 198} size. None of these fit the column limit the formatter enforces. The other files have the same problem. There are long constructor argument lists in the Pack units, one-line function bodies such as ensureParent, twoDigits and askedItem, and a ternary chain whose alignment is off by one column.

I want to run the project's formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from the configured style. The formatter also wraps chained calls one .arg per line, expands short function bodies, and realigns ternaries, and it does all of this the same way everywhere. Doing it in one sweep keeps later diffs free of formatting noise. It also means I touch only whitespace and line breaks, with no renames or restructuring.

The risk is small, but I still want to check that nothing changes meaning. Each .arg chain has to keep its order, so that %1 through %5 still line up with rel, got and size. The hex format call has to keep its field width of 0 and base of 16. The brace-initialised QSize arguments have to stay attached to the right call. The Unit aggregate initialisers in the other file need the same care, because there the order of fields matters. No new tests are needed. The existing sound and picture-size checks should behave exactly as before, and a formatter dry run over the tree should report nothing left to change.